Restoring access cards from a backup in the device work frame treats all of the work as going to one station. If a different station answers on the link partway through, the restore carries on against it. The restore should instead stop with an error, so that no station ends up with a mix of its own cards and another's.

Today Btn_RestoreAccessClick passes *FLink straight to RestoreCardList. RestoreCardList works in several steps: it takes the automatic backup of the cards the station holds, then writes the new list, with progress reported along the way. Nothing checks between those steps that the same station is still the one answering. The command-line restore, upload, download and provisioning paths are getting the same protection by wrapping their link in TSameStationLink from ops/SameStation.h. I'll do the same here: build a TSameStationLink over *FLink inside the RunDeviceOperation lambda and hand that to RestoreCardList. Keeping the check in one wrapper is better than adding an identity check to each operation, and RestoreCardList should keep its signature.

The wrapper only has to live for this one operation, so it belongs inside the lambda. Its failure should probably come out as an error that RunDeviceOperation already reports, but that still needs a look. ShowInfo with APP_RestoreSucc should only appear when the restore finishes. A test should have a second station answer partway through and confirm that the restore stops.